The shared helpers in the panel's test suite have names that do not say what they do. One returns a numbered line of the panel's text report, but its name reads as if it could take a line from any string. Another finds the coloured ring the panel draws around a target, yet its name calls that ring a frame. Tests that read the report or look for the ring are harder to follow than they should be. The helpers should have names that say plainly what they read, and every test should use those names, with no change in what any test checks.

Across this probe test file the report is read with LineOf(report, n): line 0 carries the point and the hit tests ("HTCAPTION", "in: 1/1"), line 2 the "rtdif" edges, line 3 the handle, the "id:" and the "ptz:" rank, line 4 the class and "DcOrg", and line 5 the window text. The ring window comes from FrameOf(app). Both names are generic. LineOf does not say that the string it splits is the panel's report. FrameOf suggests a window frame or border, but these tests use it for the ring. That is the UI's own word: the test that waits on it builds a lambda called ringPlaced and compares the rectangle it calls ring.

I am renaming them to ReportLine and RingOf. The simplest alternative is to keep the old names and add a comment on each helper, but the call sites would still read badly, and these call sites are what people read when a test fails. A broader rewrite is the other option. The walk tests already get ReportShowsCursorAt and ReportNames, which replace the hand-built " pt: x,y " prefix check and the rfind of ReportedHandle on line 3. I could push that second helper into this file too, for instance where PanelAsItsOwnTarget checks that line 3 begins with the panel's handle. Here, though, I keep the change to a plain rename. These probe tests assert on specific fields of specific lines, and a rename keeps every assertion exactly as strong as before and is easy to check by eye.

The rename must not change meaning. Every index stays the same: line 0 for the hit-test checks, line 3 for the identifier and z-order rank, lines 4 and 5 for the class and text in the busy-target and destroyed-target tests, and line 2 for "rtdif: [0,0,0,0]". The comparisons stay the same as well. find against npos, rfind at position 0, the EXPECT_EQ of the substring from "    H", and the rfind that must equal npos after unpinning all stay untouched. In PanelAsItsOwnTarget the helper is called twice in one expression, once for the substr and once for the find, so I rename both calls.

The old names must go away everywhere in one step, because a caller left on LineOf or FrameOf will not compile once the shared helper is renamed. That means the shared test header and every test file that reads the report or the ring. The walk tests, the scaled-display tests and the ring tests all use these helpers, so they change together with this file. I also need to check that nothing else in the project, such as a debugging tool or another test target, still uses the old names. If keeping a temporary alias looked tempting, I would rather not, because the point is to have one clear name.

I also check for name clashes. ReportLine and RingOf must not collide with anything already in the test namespace, and the anonymous namespace in this file must not shadow them.

No new test is needed. What has to hold is that the suite builds and that every existing probe test passes as before: the caption report, the child identifier, the window region's inside and outside, the panel as its own target, the z-order census, the busy target within its time-outs, and the destroyed pinned target. If any assertion's outcome changed, the rename would have altered behaviour, and that would point to a mistake in it.